The parameter struct for building test certificates is named after a "spec", which reads like a specification or a test case rather than what it is: a description of one certificate's fields (names, key, signer, validity window). Rename it so call sites read clearly, with no behaviour change.

Today the test helper header declares a struct with defaulted fields (subject "device.test", issuer "Test CA", a key defaulting to TestKey::RsaA, a signer, fromDays -1, toDays 365), and TestCertificate takes it by const reference as `spec`. The implementation sets the version, a fixed serial, subject and issuer common names, and notBefore/notAfter relative to now, then attaches the public key and signs with SHA-256. In test code, "spec" collides with the idea of a test spec. The struct only describes how a certificate should look, so I'll call it CertificateShape and rename the parameter to `shape`.

This is a pure rename. I am leaving the field names, defaults, the TestAuthority declaration and all the OpenSSL calls alone. The definition's signature and every `spec.` access in TestCertificate have to follow the rename. Any test that names the old type, for example in designated initializers or local variables, probably needs updating too, and I still have to grep for those. No new test is needed. Existing certificate tests compiling and passing unchanged is the check.